The poller speaks only Modbus RTU on a serial line: `-m` accepts nothing but `rtu`, so there is no way to poll a device that uses ASCII framing, one reached over Modbus TCP, or one behind a serial-to-Ethernet gateway that passes RTU frames over TCP. It also cannot ask the serial driver for RS-485 direction switching. The poller should accept these modes on the command line, take a host with an optional port as the device in the network modes, and document all of it in the usage text, including the exit codes for the new failures.

Today the `case 'm'` branch of ParsePollOptions compares the value with "rtu" and fails with "only -m rtu is supported" otherwise. After the options, the first positional argument is either a COMn name (through ComPortNumber) or a device path, and the rest become config.values. That assignment sits inside the positional block. The usage text describes a Modbus RTU slave only. The master behind it is gaining a mode (SetMode, a serial port or TCP link, framing per mode), so the command line is now the thing that has no way to choose a mode.

For `-m` I want a small table of names mapped to ModbusMode, matched case-insensitively with strcasecmp as before: rtu, ascii, tcp and rtutcp. An unknown name fails with a message that lists all four. A table is easier to keep in step with the usage text than a chain of comparisons. The network modes also need a port, so I add `-p`, checked by ToLong against 1 to 65535, and `--rs485`, a plain flag beside `--always-multiple`.

The real decision is what DEVICE means in a network mode. Reusing the COMn lookup makes no sense there, so when IsNetworkMode(config.mode) holds, the first positional argument is parsed as HOST[:PORT]. It is probably best left to ParseHostPort from the TCP connection header, so that the bracketed IPv6 form is handled in one place. I pass config.tcpPort as the default. Options are all parsed before positionals are handled, so a `-p` anywhere on the line is already in config.tcpPort, and a port written in HOST:PORT overrides it. That is the rule I want: the more specific spelling wins. With no positional there is no sensible default host, unlike COM3 on the serial side, so that is an error naming the expected form. `--rs485` together with tcp or rtutcp is also refused rather than silently ignored.

Moving `config.values.assign` out of the serial branch matters. Writes must work the same in every mode, and the values always follow the first positional. Otherwise `-m rtutcp [::1]:4001 7 -8` would lose its values.

The usage text has to grow with this. It needs a third synopsis line for the network modes, a description of `-m` and `-p`, the `--rs485` entry, the note that `-o` also bounds the wait for a TCP connection, and the HOST[:PORT] examples. The exit-code table has to cover failure to connect under 4, LRC under 7 and a closed connection under 12. It also needs a new code 14 for a Modbus TCP header whose length no frame can have. Elsewhere, PollConfig needs mode, host, tcpPort (defaulting to 502) and rs485. The code that runs the poll still needs a look so that it sets the master's mode, connects with the time-out, applies RS-485 on the serial port and maps the new failure to 14.

Tests should pin down the following. Each mode name parses, in any case. ASCII still takes a device path. `-p` sets the port, and HOST:PORT beats it regardless of argument order. `[::1]:4001` yields host "::1" with values kept after it. `--rs485` sets the flag on the serial side. The errors come with a non-empty message: rtutcp without a host, port 0 in HOST:PORT, an unclosed bracket, an unknown mode such as udp, `-p` of 0 or 65536, and `--rs485` with tcp.